The Swedish fill tests read the candidate word list by looping over `ListBox1` directly. Other test files carry their own copies of similar helpers. That couples the tests to a widget's name and spreads duplicate code around. The tests should get candidates through one shared helper, so a widget change touches one place.

Right now the fixture's static `candidates` walks `window->ListBox1` from 0 to `count()` and collects each item's text. One shrinking test goes further and asserts `ListBox1->count()` equals 0 directly. So the fixture knows exactly which widget shows the suggestions. The slot engine test has a similar case: its `Puzzle::bars()` builds its own list of shown bars and is moving to a shared `shownBars` helper. Here I'm doing the same with a shared `candidateWords(window)`. It probably lives in a common test header, which I still need to check and include so the call resolves.

I'm keeping `candidates` as a thin wrapper rather than deleting it, so the many call sites stay untouched. The direct count check becomes `candidates(window).isEmpty()`. That asserts the same thing: no candidates remain after shrinking under a selection. And it no longer names the widget. The shared helper must return words in list order, because tests may compare sequences. The shrink test should still pin down an empty list alongside the disabled `smazatslovo` and the unchanged hover cell.